The help window (FrmAyuda) is supposed to open maximized. When no window manager is running, nothing honours the maximized state, so it opens as a small fixed-size window. It should fill the usable area of the screen in that case too, so the help stays readable.

Right now the constructor calls resize with twipsToPixels(7500) by twipsToPixels(6060) and then setWindowState(Qt::WindowMaximized). The maximize is only a request. Without a window manager nobody acts on it, and the window stays at that twip-based size. The fix is for the widget to size itself to the screen first: it takes the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen(), and calls setGeometry with that screen's availableGeometry().

I keep setWindowState(Qt::WindowMaximized) afterwards, because when a window manager is present it should still do a proper maximize. The twip resize stays as the fallback for when no screen is available. The document window (FrmDocument) has the same problem and gets the same treatment, and the other forms probably need a look too. A test should check that, with a screen present, the window's geometry equals that screen's availableGeometry before any maximize takes effect.